METHOD= and METRIC= are plain int32_t fields in ClassifyState. Method uses loose codes 1 and -1, and metric uses bare letters 'F', 'D' and 'I'. Nothing stops a wrong value being stored, and nothing flags a site that fails to handle a new metric. Both should become typed values with one home, so the compiler catches mistakes.

Right now the header keeps kMethodNormal = 1 and kMethodNpar = -1 as loose constants. The metric has no named form at all: ClassifyState::metric is an int32_t holding a letter in its low byte, and the option phase assigns 'F', 'D' or 'I' directly. When METHOD= names a word the grammar never delivers, the method branch falls back to 0. Any int32_t will compile at any of these sites, and a switch over the letters cannot warn when a case is missing.

I will put two scoped enums with an int32_t base in the header. Method gets normal = 1, npar = -1 and an explicit none = 0, so the values stay the same. Metric maps its names to the same letters, so any code that still needs the character keeps it. This beats more constexpr ints because the types keep them apart, and a switch with no default becomes a compile error when a metric is added. The ClassifyState fields, choose_metric_and_method, check_normal_method, resolve_pool and method_letter all switch to the new names. Every other comparison with the letters or with kMethod* still needs a look. A test should check that each option combination still produces the same method and metric.